An invoke payload on the command endpoint is parsed with no limit on nesting, so a deeply nested JSON body is read as-is. A bad body also fails with only "not JSON", which gives no hint of where it broke. Deeply nested payloads should be refused with a clear text, and the not-JSON failure should say where parsing failed.

Today endpointPayload limits the body to kMaxRecordBytes and treats an empty body as an empty object. Otherwise it calls nlohmann::json::parse with exceptions turned off and throws HostFailure("the invoke payload is not JSON") when the result is discarded. That parse has no depth bound, so a 16 MiB body of brackets nests very deep. I'll switch to the project's parseJson from base/json_reader.h with the context "invoke payload", so the endpoint shares the JSON reader's bound instead of adding its own depth walk. I'll catch JsonSyntaxError and append its what() to the existing text. I'll also catch a VorpError for excess depth and pass its text through unchanged. The header comment on endpointPayload must also mention the depth failure.

The test should cover both failures. "{" should give text starting "the invoke payload is not JSON: parse error at line 1, column 2: ". 160000 '[' followed by as many ']' should give text starting "Invalid invoke payload: nested deeper than 512 levels". Both should check with starts_with, because the full reader text probably has more after those prefixes.